In the binaural renderer, the caller works out how far each ear's HRTF filter moves during a block. It then hands that number to the per-ear routine, which is the only code that uses it. The per-ear routine's signature therefore carries a derived float instead of the plain fact that the voice is gliding, and the measure sits far from the fade-length logic that interprets it. I want each ear to measure its own filter change, with output unchanged. Some comments around the fade could also be tightened so the reasoning reads in one place.

Right now `renderBinaural` builds a two-element `change` array before rendering the ears. It only fills the array when `gliding` is true. For each ear it sums the absolute differences between `next.filter[e][k]` and `v.now.filter[e][k]` over `m_hrtf.taps` taps, then passes `change[e]` into `renderEar`. Inside `renderEar`, that value is used only to size the crossfade. When it is positive, `fade` comes from change times level over `kFadeStepLimit`, clamped at 1e6, rounded up to a multiple of 8 and capped at `n`. The caller computes something it never looks at, and the explanation of what D means is split from the loop that produces it.

I plan to make `renderEar` take `bool gliding` and compute `change` locally from `taps`, `next.filter[e]` and `v.now.filter[e]`. Putting `gliding` in the loop condition keeps the old meaning: when not gliding, `change` stays 0, `fade` stays 0, and only the new filter is convolved. I considered keeping the array in the caller and passing a pointer, or precomputing the changes in `glide`. But the measure is per ear and belongs next to the fade formula that consumes it, so the comment can say "sum of the coefficients' changes" right where D is used.

The one thing to check is ordering. The sum now runs after the ear's delay and peak work instead of before both ears render. I still need to confirm that nothing in the elided part of `renderEar`, or in rendering ear 0, writes to `v.now.filter` or `next.filter` before ear 1 reads them. I expect the settings are only copied after rendering, but I want to be sure. The declaration in the class header has to change to the `bool gliding` signature as well. Any other caller of `renderEar` probably needs the same update.

Since this is meant to be a pure restructuring, a test should pin output equality. Render a gliding binaural voice whose filters change between blocks, and a non-gliding one, and compare the output buffers sample for sample against the current build. Include a block where `n` is smaller than `taps - 1`, one where the gains are equal and one where they differ, so both the ramp path and the `convolveGain` path are covered.